On the Qt screens, turning the mouse wheel over a date field or a drop-down list changes its value even when the user is working in another field. Scrolling past a form can therefore change a contract's start date or period without anyone noticing. The wheel should only step the field that has the keyboard focus, the way the arrow keys do. Qt's own texts should also be in German like the rest of the forms: the calendar's month and weekday names and a text box's context menu. The date fields must still show their dates as dd.MM.yyyy.

Qt's default is that a QDateEdit or QComboBox under the pointer takes wheel events whether or not it has the focus. That is probably what our forms get today. With the caret in txtRabatt, a wheel over DTPBeginn moves the date, and a wheel over cboPeriod changes the selection. Both also fire the VB-style change and click events into the form's log. That is a silent data change, and nothing on the screen points to it. A person's wheel is meant to scroll, not to edit a field they are not in.

The behaviour I want is narrow. Without focus, the wheel leaves the widget's value alone and lets the event travel on to whatever holds it. With focus, the wheel steps the field exactly as a key would, and the same Change or Click events fire. I'd rather not turn off wheel stepping altogether, because a focused field that the wheel steps is a reasonable convenience. The fix probably belongs where the Qt form builds these widgets. That could be a focus policy without wheel focus combined with a filter that ignores wheel events on unfocused fields, so the event goes on to the parent. The exact mechanism still needs a look at how the controls are created.

The test has to drive the wheel the way a person does, not by calling setters. The fixture helper TurnWheel sends QWheelEvents of 120 per notch to the child under the widget's middle. That child is the inner line edit for a QDateEdit, so the event must pass through the widget hierarchy just as real input does. The test first clicks into txtRabatt, then wheels both ways over both fields. It checks that the model value, the shown text and the log are all unchanged, and that txtRabatt still has the focus. Next it tabs into DTPBeginn and wheels three notches down, expecting 15.03.2024 to become 12.03.2024. A wheel over cboPeriod at that point must still do nothing. Clicking the combo gives it focus but also opens its popup, so the test escapes the popup first. After that, one notch down gives index 1 and logs cboPeriod_Click:1.

The second part is language. The calendar popup of a date field and the standard context menu of a line edit come from Qt itself. They follow the application's locale and whatever Qt translator is loaded, so today they probably show English names. Switching the locale to German carries a trap: the German short date format is not necessarily dd.MM.yyyy. The date fields must keep their explicit four-digit-year format, so whatever sets the locale must not override the display format they set. The test checks "15.03.2024" before opening the calendar for that reason.

For the calendar, the test clicks near the right edge of the field to open the popup. It finds the month button by Qt's internal object name and expects "März", and it expects the first three menu entries to be Januar, Februar and März. It reads the weekday header row from the calendar view's model, expecting "Mo." first and "So." last, which also fixes Monday as the first day. Escape must then close the popup. These internal object names are Qt's own, so this test may need care across Qt versions.

The context menu depends on Qt's German translation files, which a build machine may not have. Loading a translator from QLibraryInfo's translations path degrades gracefully when the files are missing. The test skips that part, naming the qt6-translations-l10n package, unless the fixture's GermanQt reports the translator loaded. When it runs, it strips accelerator ampersands and shortcut text from the entries and expects "Rückgängig" and "Alles auswählen".